Exporting and importing preset files misbehaves in a few ways. A preset named after a Windows device, such as CON, Aux or lpt1, gets a file name Windows cannot store, so the export is lost. Names ending in dots or spaces are written as-is, and "v1." becomes "v1..syx". Exporting onto a symbolic link should update the file the link points to, but it replaces the link instead. Importing a folder says "No such file", which is wrong. File names should be the same on every system, so a file made on one opens on the others.

Today exportTargetFor keeps the chosen file if its name ends in ".syx", ignoring case, and otherwise appends ".syx". That is all it does. "v1." turns into "v1..syx", and "CON" turns into "CON.syx". Windows treats that name as the console device whatever the extension, so the bytes never reach a file. exportTo calls replaceWithData on the file it is given. That call probably writes a temporary file and moves it into place, which would swap a symbolic link for a plain file and leave the linked file untouched. importFrom only asks existsAsFile, so a folder named "Folder.syx" reports "No such file".

For naming, I will trim trailing dots and spaces from the chosen name first, because Windows drops them. If nothing is left, as with "...", the name falls back to "Preset". Then ".syx" is appended when it is missing. Last, a withoutDeviceName step looks at the word before the first dot, with trailing spaces trimmed since Windows ignores those too. If that word is a device name, an underscore goes right after it. That gives "CON_.syx", "Nul_.txt.syx", "NUL_ .syx" and "aux_.tar.syx". I apply this on every system rather than only on Windows, so a preset exported on one machine has the same name everywhere. Putting the underscore after the word, not before the extension, keeps the rest of the name readable and makes the whole name an ordinary one.

The device list is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, compared ignoring case. It also covers COM and LPT followed by exactly one trailing digit, where the digit is 0 to 9 or a superscript ¹, ² or ³. So the stem must be four characters long. COM0 counts. COM10, CONSOLE, NULL, "LPT", "Con Crunch" and a name with a leading space (" NUL.syx") do not. For the name the save dialog offers and a dragged-out file takes, I add PresetFiles::fileNameFor, which wraps SyxFile::fileNameFor in the same step. "Aux." should give "Aux_.syx" and "nul.2" should give "nul_.2.syx". The editor's drag-out and dialog code probably need to call this new function instead of the SyxFile one. I need to check that, and the drag-out test should expect "Aux_.syx".

For links, exportTo will follow the chain with getLinkedTarget while the file is a symbolic link, capped at 40 hops so a loop cannot spin forever. It then writes to the file at the end. A relative link should resolve against the link's own folder, and a link to a link should reach the real file. A dangling link should create the target. Afterwards the link must still be a link.

importFrom will check isDirectory before existsAsFile and return "A folder, not a file". The panel adds its "Not imported:" prefix and final period, so a dropped folder reads "Not imported: A folder, not a file." The current preset's messages and name must stay as they were.

The tests should pin down each naming case. That includes the changed expectation "v1." to "v1.syx", the trailing-dot and trailing-space cases such as "Lead.syx." and "Lead. ", and names that only look like device names. For links, the tests should cover an absolute link, a relative link, a chained link and a dangling link, checking both that the target holds exactly SyxFile::write of the preset and that the link survives. They should skip where the system makes no symbolic links. For import, they should cover the missing-file and folder messages and check that the stored preset is unchanged.